When a non-root user formats the recorder's card, a polkit refusal currently appears only after the card has been unmounted. The user then sees a generic "Not authorised to format this card." with no clue which right was missing. By that point the card may be left unmounted with nothing written. What's wanted is for the format page to say before Start whether the system will ask for an administrator's password or refuse outright. The format should also check the needed right while the card is still mounted, so a refusal leaves the card as it was. Any authorisation failure should name the specific right and its purpose.

Right now `RunServiceFormat` reads the card's settings and makes the backup copy. It then unmounts the card, and only after that calls the service to write. That call is either `Block.Format`, from udisks 2.10 on with an ASCII label, or `WriteThroughDescriptor`, which itself calls `OpenDeviceForWriting` with O_EXCL. The polkit check therefore happens after the unmount. A user who lacks the right loses the mount and gets a bare `kNotAuthorized` from `Fail`, which only maps the error name to a kind and copies the message. `MountAfterFormat` has the same weakness, since a refused mount is reported without saying which right was missing.

My fix is to check the right before unmounting. For the descriptor path that is easy: I open the device first, while it is still mounted. `OpenDeviceForWriting` gets an `exclusive` flag that is set only when nothing is mounted, because O_EXCL on a mounted device would fail. `WriteThroughDescriptor` then takes the fd instead of opening it itself. On failure I return with `mountPoint` still set, so nothing has changed on the card. On the unmount failure path the fd has to be closed now that it is opened earlier. For the `Block.Format` path I cannot take the right ahead of time. Instead I ask polkit through `AskRight` with no dialog, and abort only when every candidate right answers kNo. A kPassword answer can still be satisfied later by the agent, and kUnknown means I can't tell, so neither should block the format.

`FormatRights` may return two actions because the service's choice depends on the user's seat. That shapes the checks. Before Start, `FormatRightNote` stays silent if any candidate is granted or unknown. It names the first one that wants a password, or reports a refusal only if all of them are kNo. After a failure, `RefusedRight` picks the first right not answered kYes, falling back to the first entry, and `Fail` takes an optional rights list and fills `refusedRight` only for `kNotAuthorized`. For the mount retry I compute the rights lazily from a fresh snapshot, since the block may have changed after formatting. `ReasonLine` then uses `RightPurpose` to turn the action id into plain words.

Apart from opening early, the descriptor write already puts the folders and settings file on the device. The post-format `PrepareMounted` would then recreate folders and rewrite the settings file that the descriptor path already put there. So I have it return early when `/Normal` exists as a directory and the settings read back equal to what we intend to write. This avoids writing twice.

`FormatRightNote` also has edge cases. It returns nothing for root or for an empty object path. It derives the label from the card's own label, because that is where the options dialog starts. If the user later enters a non-ASCII label, the path can switch, so the note is advisory only. Also worth checking is that `label` and the path decision now move above the backup copy. The decision must stay identical to the old inline condition.

Tests should cover the following. A refused open leaves the card mounted, with `refusedRight` set to the open-device action. A kPassword answer on the Format path does not abort. The note text is correct for all-kNo, for mixed password and kNo, and for granted answers. `ReasonLine` falls back to the old sentence when `refusedRight` is empty. `PrepareMounted` skips the rewrite when the contents match. The test-only loop-card environment switch in the udisks helper should make these runnable against loop devices.